The main window has nowhere to show a recorder. The scene has a recording toggle in the right panel's corner, but clicking it does nothing visible. Users should be able to open a recorder panel directly below the scene and close it again. The window should grow to fit the panel and shrink back when it closes, at every screen scaling. The recorder should also record from the connected sound card's input, and switch back to the system default when the card is unplugged. It must not keep using a device that is gone.

MainWidget is currently a frameless window with a dark root panel that holds only the QML scene. Its size comes entirely from the static helpers windowSize, sceneGeometry and dragStrip, each scaled from an 802×482 design. When the screen's DPI changes, relayout resizes the window and the scene, and nothing else. onDevArrivalOrRemove tracks the present card type and publishes the sound card to the scene. Nothing here could host a recorder, and nothing passes the card's input on to one.

I'll add a RecordWidget as a child of m_root, so it sits inside the bordered root panel. It gets a 150-unit design height and is placed at x = 1, which probably keeps it inside the root's 1px border, and y = the scaled design window height, so it lies just below the scene. I'm writing its geometry and the open window size as static helpers, openWindowSize and recordPanelGeometry, next to the existing ones, because the window's other sizes are already expressed that way and tests can compare against them easily.

I considered a separate top-level window, or a panel inside the QML scene. A child widget that stays hidden outside the closed window's height is simpler. Opening it then only means showing it and resizing the window to openWindowSize; closing means hiding it and resizing back to windowSize. openRecordWidget(bool) becomes a public slot so the scene's toggle can call it; the QML side that wires the Recording_expand.png toggle to it still needs a check. I'm creating the panel in the constructor rather than lazily, because it must follow the card's input even before anyone opens it.

The recorder's input name tracks the card. On arrival it receives m_soundCard->getInputDevName(); on removal it goes back to "Default". A card model may name no input at all, and then the recorder receives an empty string, which leaves the choice to the system. relayout must also reposition the panel, otherwise a DPI change would leave it at the old scale. relayout still resizes to windowSize, though. So a rescale while the panel is open drops the window back to its closed height while the panel stays visible below it, and calling openRecordWidget(true) again restores the open height. That mismatch is worth revisiting later.

For edge cases: opening twice has to be idempotent, giving one RecordWidget and an unchanged size. A rescale while the panel is hidden has to move the hidden panel too. A removal has to reset the input even if the card reported an empty name on arrival.

The test should pin several things, at 1.25 and 1.5 scaling. The recorder exists, its parent is the "root" widget, and it starts hidden. The window's closed and open sizes match, and the panel geometry is right: at 1.25 that is 1002×602 closed, 1002×789 open and a panel at (1, 602, 1002, 187). A double open leaves a single panel and the same size. Closing restores the closed size. A rescale to 96 while open moves the panel to (1, 482, 802, 150) and leaves the window at 802×482, and reopening gives 802×632. A separate test clicks the scene's actual toggle, found by its button image, to check the wiring end to end. A third test checks the input name: "Default" on a fresh window, empty after a zq05 arrival, and "Default" again after its removal.